When a subscription's first event is lost while the way is still shut, the player store flags events as blocked, and the footer keeps saying "blocked" even though events from the group are still being heard. That warning is misleading while events are getting through. Events being heard should clear the blocked state, with polling covering the affected subscription until its retry succeeds.

Today the handler for GroupEvents::blocked sets m_liveUpdates.setEventsBlocked(true) directly and then calls eventsStateChanged(). In eventsStateChanged the flag becomes blocked || (eventsBlocked() && !receiving). The "blocked" term is not gated on receiving, so a blocked subscription keeps the footer on "blocked" no matter what else is arriving. The forced true from the signal has the same effect: the footer says "blocked" again every time a subscription's first event is lost. The sticky half, which keeps the flag while a retry is in flight until events are heard, is right and should stay.

My fix is to make receiving the override for both terms: (blocked || eventsBlocked()) && !receiving. Then the blocked signal can connect straight to eventsStateChanged, so one place decides the flag. Keeping the forced set and only patching the formula would work too, but it would leave two writers that can disagree. The cost is that a blocked subscription is not reported while others deliver. Polls are meant to cover for it, and updateClosedPoll still runs after the flag is set, but I should still check that it actually polls in that case. setFlowing(allReceiving) keeps its present condition.

Tests should cover three cases. A blocked signal while events are being received leaves eventsBlocked false. A blocked subscription with nothing received sets it true. It stays true through a retry until events are heard again.